When another program creates sub-keys in the registry and one of their names would be refused by put (a control character, U+FFFF, or a control character alone), LoadSubKeys does not stay consistent. It should refuse with E_INVALIDARG, set the last error, and leave the key exactly as it was, without also taking the valid siblings listed next to the bad name.

LoadSubKeys first enumerates the registry sub-key names into `names`. It then walks that list and takes each sub-key into memory, keeping one that is spelt otherwise in memory as it is. If a name fails the put-side check partway through that walk, the siblings handled before it are probably already attached, so the key ends up half loaded. I want the call to be all or nothing. Checking every name with settings_key::CheckSubKeyName in a separate pass, before the existing loop, does that without building a rollback. Reordering the single loop would not help, because the order the registry returns names in decides which siblings are already taken. I assume CheckSubKeyName throws and the error is turned into E_INVALIDARG with the last error set, the same way a refused put is reported. That still needs a look.

The test writes the siblings "a", the bad name, and "c" under a fresh key name for each case, so that cases do not share state. It covers a control character after a letter, U+FFFF, and a name that is only a control character, since a bad name can sort before or after its siblings. It calls LoadSubKeys and asserts three things: the return is E_INVALIDARG, lastError is not empty, and the key's XML is the same as before the call, which shows no sibling was taken.